The program offers BCH codes but has no Reed–Muller code, so users cannot pick RM(r, m) for encoding and decoding. The Reed–Muller code should be available like the other codes and be set up and torn down with the rest of the modules at startup and shutdown.

Today StartModules runs InitializeThreads, InitializeCode and InitializeBCH, then the picture loader and help hooks. StopModules runs those steps in reverse, with FinalizeBCH before FinalizeCode. The new Reed–Muller code class, TRMCode, lives in its own unit with a header codes/RM.h. It probably registers itself through an initialize/finalize pair the same way BCH does, so the startup file has to include that header and call InitializeRM and FinalizeRM. Registering it lazily from somewhere else would break the symmetric pattern this file already follows for BCH.

Order matters. InitializeRM goes after InitializeCode, because RM depends on the coding base. I put it after BCH to keep registration order predictable. On shutdown FinalizeRM runs first among the codes, before FinalizeBCH and FinalizeCode, as a mirror of startup. A test should start and stop the modules and check that the RM code is registered afterward and unregistered cleanly, with no dangling registration after StopModules.